When the mouse button is pressed on an offscreen web page and the program then opens its own pop-up or menu, the pop-up takes the pointer while the button is still down. The page never learns that the button went up. It keeps treating later mouse moves as a drag or a text selection after the menu closes. The page should see the held button released as soon as another window of this program takes the pointer. A real release that lands on the pop-up should not produce a second mouseup on the page.

Today CefControl::PlaceCanvas connects the canvas to button, motion, scroll, leave, key and focus signals and sends each one through HandleInput. HandleInput forwards them to the browser host. Nothing covers the case where the pointer is taken away. A mousedown reaches the page, then a menu or pop-up of this program grabs the pointer. The release goes to that pop-up, not to the canvas. The engine still believes the button is held, so the page still has its drag or selection in progress.

Two mechanisms can steal the input. One is a pointer grab by another window, which GTK reports to the canvas as a grab-broken-event. I connect that signal alongside the others. In HandleInput, a GDK_GRAB_BROKEN case calls host->SendCaptureLostEvent() and returns true. I expect the engine to answer capture loss by releasing the held button toward the page, probably as a mouseup. A separate synthetic release would be the other route, but we cannot know which button or position is right.

The other mechanism is a GTK grab inside the program, such as gtk_grab_add from a modal window or menu. That shadows the canvas, and GTK reports it through grab-notify with was_grabbed false. From the page's side this is the same loss of the mouse, so that handler also sends capture lost. It does so only when the control is effectively visible and enabled, so a hidden or disabled control does not disturb its page. It also checks that the host exists. The engine should treat a capture loss with no capture held as harmless, but that still needs a look. In the real-menu case both a grab-broken and a grab-notify may arrive. A second capture loss should be a no-op once capture is already gone, and the test checks that.

The test should serve a page that logs mousedown and mouseup with their button into the title. It presses button 1 through xdotool, then opens a GTK popup window and gives it both a seat grab and gtk_grab_add, the way a menu does. It then expects the title "mousedown:0,mouseup:0" before the real release happens. After the real mouseup goes to the pop-up and the pop-up is torn down, the title should still be exactly that, with no duplicate mouseup.